When the changes report is exported as CSV and opened in a spreadsheet, any part text that begins with a character such as =, +, -, @, a tab or a carriage return is read as a formula and run. This happens for the kind, part number, name and model columns. Such texts should stay plain text in the spreadsheet, and amounts, including negative ones, must still come through as numbers.

The CSV writer already quotes a field when it holds a comma, a double quote or a carriage return; the existing test shows "a,b" and "cr\r" being quoted. A text that starts with a formula trigger is otherwise written as it is, so "=HYPERLINK(...)" or "-2+3" becomes a live cell. The fix belongs only in the path that writes text columns. Any text whose first character is =, +, -, @, tab or CR gets a leading apostrophe and is always quoted. Doing this per column type, rather than to every field, matters because amounts such as -12.5 and -200.00 start with '-' and must stay numeric.

Edge cases decide the rules. Only the first character counts, so "2701-8540" and the Thai name with an inner '=' pass through unchanged. A text that needs quoting for other reasons, such as O'RING 1/2", -1, is quoted and its quotes doubled, but gets no apostrophe. An empty text stays empty, and a text starting with CR gets both the apostrophe and quoting. The test should fill all four text columns with each case, use a negative partId, a fall to a negative amount, and check the whole data row exactly.